The shadow tests build their own square of collision triangles by hand, in a helper that lives only inside the shadow test file. Other component tests need the same kind of surface: a two-triangle quad that blocks probes, built either from four corners or as a level square around a point. Each of those tests would otherwise copy the helper. I want one shared version in the components test support that any test can include, used by the shadow tests as well. The shadow tests should behave exactly as they do today.

The shadow test file holds a local class, HandPlacedFloor, in an anonymous namespace. It takes four corners, counter-clockwise seen from the front, and splits them into two triangles with indices 0,1,2 and 0,2,3. It loads that geometry into an NCollisionTriMesh and expects SetGeometry to return true. It then attaches its own TestController and sets AlwaysBlocks as the blocks callback. A static Level helper builds a horizontal square at height z that reaches half units each way from (x, y). The file includes NCollisionTriMesh.h only for this class.

The class is not specific to shadows, and the name "floor" is too narrow, because one of the cases in TheShadowLiesOnTheFirstSurfaceBelowTurnedToItsNormal passes corners that give a tilted surface. I'll move it into a shared header, components/HandPlacedQuad.h, next to ComponentDoubles.h, and call it HandPlacedQuad. I'm leaving the other options aside. Widening the anonymous namespace doesn't help other files. Putting it in CollisionTestSupport.h would make collision test support depend on component test doubles, because TestController probably comes from ComponentDoubles.h. I still need to check that before deciding what the new header includes. Its behaviour has to stay the same: the same triangle split, the same winding, the same Level math and the same EXPECT_TRUE on SetGeometry, so the shadow expectations still hold.

There is one edge case to keep. The mesh holds a pointer to the controller inside the same object, so copying or moving the quad could leave a dangling pointer. Level returns the quad by value, so it relies on guaranteed copy elision, which needs C++17. The shared version should probably delete copy and move so that no other test can copy it by mistake. Using EXPECT_TRUE inside a header means the header also needs gtest, which is fine for test support. Once the class moves, this file no longer needs the NCollisionTriMesh include, and the new header has to include it instead.

For tests, the shadow cases themselves cover the helper. NothingBelowLeavesTheShadowAtTheDrawnPosition depends on Level placing the far floor past ProbeDepth. The normal-facing cases depend on the two triangles covering the whole square and facing the right way. If both still pass unchanged, the shared helper is faithful. Later users of the header will cover it further.